Proton detection for tolerance floors currently treats any atom name starting with 'H' as a proton. Atom labels that start with 'H' but are not hydrogen nuclei get the proton tolerance floor by mistake. Classification should follow the atom's actual nucleus, so the right floor is applied.

Right now is_proton returns true whenever the atom string is non-empty and its first character is 'H'. That drives tolerance_floor, which chooses between kProtonToleranceFloor and kHeavyToleranceFloor. So any label that starts with 'H' but does not name a hydrogen nucleus ends up on the proton floor. I could pile extra character checks into this function, but the project probably already has, or should have, one place that maps an atom label to its nucleus. I'll use atom_nucleus from common/nuclei.h and compare the result to kProton. That keeps this code agreeing with whatever else classifies nuclei.

I still need to check how atom_nucleus handles an empty string and unknown labels. The old code returned false for an empty string, and I want that to stay true. I should also look for any other prefix checks in the codebase that do the same thing. Tests should cover the ordinary hydrogen labels (expect the proton floor), heavy-atom labels (expect the heavy floor), at least one label starting with 'H' that is not a proton, and the empty string.